A loaded INI document uses too much memory. Each line keeps a record with four wide strings, and most of them are empty, yet every string costs the full size of a std::pmr::u16string. Loads should touch far less memory. The contract must stay the same: loaded text lives in the document's arena, and copies still outlive the document.

Right now CFileIni's Entry and Sezione, and every CLinea, hold std::pmr::u16string members. A pmr string carries its resource pointer plus its size, capacity and inline buffer, so each one is several pointers wide even when empty. A record has four of these (indent, text, padBeforeEquals, padAfterEquals), and with one record per line that adds up to most of the memory a load touches. Using plain std::u16string would save little and would lose the arena. Instead I want a string that is one pointer wide. It points at a length-prefixed block, or holds nothing when empty. A low tag bit marks whether the string owns a heap block or borrows one from the arena.

In this header the Entry and Sezione fields change type. The comment also needs rewording, because copies now hold heap copies of their text rather than "drawing from the default heap" through pmr propagation. CLinea loses its resource constructor and its setters take the new type, so the loader probably has to build strings through the arena-aware factory instead of handing a resource to constructors. That still needs checking. Tests should cover three things:
- A copied document or record still reads correctly after the source is destroyed.
- Empty strings report size zero and return a valid data().
- A moved string keeps pointing at its block.